The XML node tests check that awkward values survive the writer, but only by parsing bytes in memory. Nothing checks that such values come back unchanged once a document is saved to a real file and loaded from it again. The values of concern are markup characters, entity-like text, leading and trailing blanks, mixed line breaks, control characters, non-ASCII and non-BMP text, and very long strings. Attribute values should come back exactly, and element text should come back trimmed at its ends. Later elements should still be found, and the saved file should be a complete document.

Right now the writer tests build a tree, serialise it and feed the bytes straight back to `Parse`. That proves the escaping rules agree with the parser. It does not exercise `SaveToFile` and `LoadXMLFile`, which is the path real settings take. That path is where encoding choices, line-ending handling and buffering of long content would matter. A value could survive the in-memory round trip and still be mangled on disk, and no test would notice.

I want one table-driven test that goes through a temporary file for each case. Each value is placed in three spots. The first is an attribute and the text of a leaf element. The second is an attribute on a child element. The third is the text of a parent element that also has children. For the parent I call `Prepare()` before adding the child, so its text is kept as given rather than decoded. I keep the cases in one loop under `SCOPED_TRACE` instead of one test per value, so a failure names the value and the table stays easy to extend. The file is shared across iterations, which also checks that each save fully replaces the previous content.

The cases cover the ways a value can go wrong:
- Raw markup, and reference-looking text: numeric, hex, an unknown entity and a bare ampersand. The reader must not decode these.
- A value made only of blanks, and blanks at both ends.
- CR, LF and CRLF mixed, plus a leading tab and a trailing CR.
- Control characters including 0x7f.
- Two- and three-byte UTF-8, and four-byte characters that become surrogate pairs in a `QString`.
- Comment delimiters.
- A trailing slash that could be mistaken for a self-closing tag.
- A value of well over a hundred thousand bytes with markup in the middle, to cross any internal buffer size.

The expectations have to match what the format does. Attributes come back exactly as the `QString` given. Element text comes back as `value.trimmed()`, because the format trims text at its ends; I write that down in the comment rather than pretend otherwise. The child lookup falls back to a sentinel so a missing node fails the comparison instead of crashing. A trailing empty `after` sibling has to still be found, which proves parsing resumed correctly after each awkward value. Finally, the raw file bytes go through the shared `NotWhole(ReadBytes(file))` helper, which should come back empty. That needs the `FileBytes.h` include, the same helper the other file-based tests use. Similar round-trip tests for property text and the ini store are going in alongside this one, so all the layers get the same scrutiny.